Measuring text extents is slow on the common path. Layout measures run after run of plain text with no maximum width to fit, no extra character spacing and no justification, yet every call still pays for the full per-character bookkeeping. Measuring should be cheaper in these common cases and give exactly the same results as before: the same widths, per-unit offsets and heights, including for surrogate pairs, multi-byte sequences, character spacing and justified text.

Right now `Advances` adds `dc.S.CharExtra` to every advance and counts the spaces in the same loop, even when the extra is zero and no justification is set. I want the spacing loop to run only when `CharExtra` is non-zero. A negative value is non-zero, so it is still applied. I also want to return before counting spaces when `JustBreakCount` is not positive, and count them with `std::count` only when justification is actually in effect. The spreading of `JustBreakExtra` over the breaks, with the remainder going to the first ones, stays as it is, and so does its guard that there is at least one break.

`Extent` walks every character, tracking whether the run still fits and mapping through `run.Units` to find the fitted unit count. When no `fit` is asked for and `run.Units[count]` equals the number of characters, each character is probably exactly one unit, so no surrogate pair or multi-byte sequence shifts the mapping. In that case the unit extents are just the running totals of the advances. So I write those into `dx` when it is given, set the size from the total and `tmHeight`, and return `TRUE`. Anything needing `fit`, or whose unit count differs from the character count, keeps using the general loop. I still need to check that the general loop fills `dx` in the same way for one-unit characters. Tests should compare the fast path against the general one: plain ASCII with and without `dx`, text with a surrogate pair, non-zero `CharExtra`, and justified text with and without spaces.